The base library registers the 86 base functions, the macro functions and the date, time and business-period functions, but none of the form and control functions. Scripts that call SETPROCESSFORM, SETCOMPVALUE, GETCOMPVALUE, GETCTRL, DOACTION, CLICK, PLAYSOUND, HOOK or the DBGRID row functions fail to resolve. All twelve control functions should be in the registry after the date/time ones, should persist like the other node classes, and should work against the host's forms for the library's lifetime.

Today RegisterBaseFunctions hands out the families in the language's order. It ends with the time functions, taken via kTimeFunctionCount. BaseNodeClasses concatenates every family's class list for the persistent-class registry and stops at TimeClasses. So the control family is neither callable nor streamable.

I append registry.RegisterFunctions(ControlClasses()) as the last step of RegisterBaseFunctions. The order test expects the twelve names right after BPENDTIME, so they must come last and must not be interleaved with another family. ControlClasses() also joins the family list in BaseNodeClasses, so loading a saved expression can find those classes. The control functions need to see live forms and component hooks. TBaseLibrary's constructor therefore calls TrackForms() once everything else is registered. The destructor calls ReleaseHooks() first, before DoneMacros and before ExpTranslator is deleted, so no hook outlives the translator it might call into. Whether ReleaseHooks is harmless when no hook was ever installed still needs a look. The header comment on RegisterBaseFunctions should mention the control functions. The library test should pin the full name list and its size of 86 + 5 + 37 + 12. The error declarations for invalid casts and unknown properties, and the Qt dialog fallback, probably serve these functions, but they belong to other files.